Opening the stores at startup is deliberately slow, because deriving their keys takes a large part of a second. It runs on a background thread, yet it still holds up the first frame of the main window. The stores should start opening only once the window has been painted. Stores that are asked for before then should still open.

Right now the StoresOnDemand constructor that takes a function launches std::async straight away. The opening therefore starts while MainWindow is being built and competes with it, and the first frame is slower to appear. The first Get() simply calls m_opening.get(). I want construction to do nothing but keep the function in m_open. A separate StartOpening() will launch the thread. It does so only once, and not at all when the stores are already present, so it checks both m_stores and m_opening.valid().

Get() then has to cover the case where it is called before any opening has begun. In that case it opens the stores itself, on the asking thread. A throwing function must still leave the stores shut with its message, on both paths, so the try/catch moves into a shared helper. The program calls StartOpening from a handler that fires after the window's first paint. The existing tests have to call StartOpening explicitly. A new test should check three things: a Get() before any start opens the stores on the calling thread, a later StartOpening does nothing, and Get() still returns open stores after that.